Today a segment line with shared=PATH either hosts the segment in this process or attaches to the process that already hosts it, and fails otherwise. Whichever process starts first ends up hosting. Users want two more things. First, to name a shared segment and let a group of users reach it. Second, to leave the segment waiting without a host until a dedicated `dnm simulate` process takes it over. When nobody hosts a segment, the user should be told plainly which command to run. Options that only make sense on a shared segment should be refused on other segments.

Right now `ReachSegment` looks for `shared=` and calls `ShareSegmentAt(segment, path)`. That returns a plain bool: true when this process hosts, false when it attaches. The reach text records either "hosted here" or "attached to its host". The bool cannot express a third outcome, a segment that is configured but has no host yet. It also gives the caller no way to say who should host. Anyone who attaches can never be told that the segment is empty because no simulator is running.

The backend side is already moving to a richer call. It takes a request carrying the name, an optional group, whether this process may host, and whether it must host. It returns a `Shared` with the resolved path and one of hosted, attached or no host. I adapt `ReachSegment` to build that request from the directive. `group=` must not be empty. `host=` accepts only "yes" or "no", and its absence means no. I map each outcome to its own reach text. For the no-host case I also print a line on stderr. It names the segment and the socket path and suggests `dnm simulate` with the card's network path, because that is what the user has to do next. `ReachSegment` therefore needs the card, so `ApplySegment` passes it in. `AllowOptions` has to accept `group` and `host` as well.

The "must host" bit comes from the simulator, not from the description. The simulator has to declare its intent before the card reads the description. After that point, changing its mind would leave some segments already resolved the old way. I keep a small atomic state with four values: not asked, asked, built without the ask, and built with it. `AskToHostSharedSegments` moves not-asked to asked with a compare-exchange. It reports success if the exchange worked or if the state was already asked, so asking twice is harmless. `ConfigureCard` fixes the state first thing, turning asked into built-asked or not-asked into built-not-asked. Any later ask then fails. I use compare-exchange rather than a plain bool plus a "built" flag because the card is probably created lazily on whichever thread first touches it. The ask might race with that, and a single atomic word makes the ordering unambiguous. `ReachSegment` then reads `hosting_wish.load() == kBuiltAsked` as must_host.

Some mistakes should be rejected up front. `group=` or `host=` without `shared=` is refused with a line error saying they belong to a shared segment. Otherwise they would be silently ignored. An empty `shared=` now says it needs a socket path or name, since a bare name is also allowed. The socketcan branch is unchanged. It still runs only when the segment is not attached, and capture is still set only for unattached segments. Whether a no-host segment counts as attached for those checks depends on the segment's state, so that interaction still needs a look.

Beyond this file, the public export gains an entry to request hosting and another to report an unhosted path. The header documents the new function. The non-POSIX stub must keep throwing for the new signature. The uplink has to cope with starting without a host, with an fd of -1 and a not-yet-connected state.

Tests should pin down several behaviours. `group=` and `host=` without `shared=` are refused. `host=maybe` is refused, as is an empty `group=`. Asking to host succeeds before the card is built, succeeds again if repeated, and fails after `ConfigureCard` has run. A segment with nobody hosting and no ask yields the reach text "shared=PATH, no host" and the stderr hint naming the network path.